Today the single-instance channel leaves too much to chance. The socket a running player listens on should be a socket that only its owner can use, with mode exactly 0600. It should disappear as soon as the player ends, so the next launch claims it cleanly. A player that is closing must never remove the socket that a relaunch has just created in its place. Several launches handing over files at the same moment must all be served, each with its own string. The channel's job is to reliably forward files to the running player, so these must hold every time.

The channel is built on QLocalServer and QLocalSocket. Claim probes the path with a QLocalSocket and waits up to kConnectTimeoutMs, or 100 ms per attempt when taking over. It then calls QLocalServer::removeServer and listens with UserAccessOption. The destructor is defaulted, so the socket name is cleaned up only by QLocalServer's own teardown. Incoming strings are gathered per socket in a shared QByteArray until a NUL arrives. Send writes the string plus a NUL, then blocks on waitForReadyRead for kAnswerTimeoutMs, waiting for the '1' answer.

The permission and lifetime guarantees belong to Qt here, not to us. How UserAccessOption turns into a file mode, and when the server file is unlinked, are details I would rather not depend on. The ordering problem is concrete. A relaunch loops while connecting still succeeds, and it binds its own socket at the same path the moment connecting fails. If the ending player's listener closes first and the name is removed afterwards, which is probably what QLocalServer's close does, the relaunch can bind in that gap and then lose its freshly created socket to the old player's clean-up.

So I am dropping QLocalServer and QLocalSocket in favour of plain descriptors through the helpers that the header pulls in from ui/LocalSocket.h. Those helpers need to provide UniqueFd, ConnectLocal, ListenLocal, AcceptLocal, WriteAll and WaitReadable. ListenLocal is where the 0600 mode must be guaranteed, and that still needs a look. The destructor can then unlink m_socketPath in its body, only when m_listener is set. Member destruction runs after the body, so the name is gone before the descriptor closes. Listening readiness comes from a QSocketNotifier on the listener, and AcceptConnections drains every pending connection in a loop. Each connection gets its own record in a std::list of Connection holding the fd, its notifier and the bytes received so far. A list keeps the iterator captured by each lambda valid while others are erased. That separation is what lets several senders proceed together.

ReadFrom needs care. On EAGAIN or EINTR it just returns. Data without a NUL is appended, and it returns to wait for more. End of stream or another error without a NUL simply drops the connection without calling the receiver. Once a NUL is found, the receiver gets the text before it and the sender gets kTaken. The notifier is still inside its own activated signal at that point, so it must not be destroyed there. I disable it, release it to deleteLater, and only then erase the connection, which closes the fd. If ListenLocal fails, Claim still returns true and the player runs without the channel, as before.

Besides the header changes (the Connection struct, m_listener, m_listening, m_connections, and QSocketNotifier instead of QLocalServer), the build probably no longer needs QtNetwork for this code. I'll check that. kConnectTimeoutMs and ToQString lose their only uses, and a kReadChunk for reads replaces them. Send now connects, writes the payload with WriteAll, waits with WaitReadable and reads one byte.

Tests should pin down three things. First, while a player holds the channel, the path is a socket with permission bits exactly 0600. Second, after the channel is destroyed the path no longer exists, and a new Claim(false) succeeds. Third, three senders started at once on separate threads all get a true result from Send while the event loop runs, and the receiver collects exactly file0, file1 and file2 in some order.